The low-level benchmark does not measure what the stock tab actually does at start. It times only a first page of names fetched through a free function, with a matching raw keyset query. The list itself reads through its window, which first counts the matching names up to the first counted batch and then takes the first page by offset. The benchmark should time that same pair of reads on each engine, through the same window the list uses, with a raw baseline that issues the equivalent two queries. Only then does the comparison reflect real start-up cost.

BM_LowLevelPage currently calls lowLevelNamesPage with an empty starting name and ResultModel::PageSize. It compares that with a raw keyset query on PartName > ? against the partial index. The list on the stock tab does not read that way. It goes through a ResultModel::Window, which I can get from ItemLookup::lowLevelWindow(db). That window answers a count bounded by ResultModel::CountedAtOnce and then a slice by offset. The benchmark therefore times work the view never does and misses the count entirely.

I will build the window once, outside the timed loop, from the fixture's database. Each iteration then calls window.count({}, CountedAtOnce) and window.slice(0, PageSize, false, {}), both wrapped in DoNotOptimize. Building the window inside the loop would add setup cost the list pays only once. The raw side becomes two queries. The first is a bounded count: count(*) over a subselect of the low-level rows limited by CountedAtOnce. The second is the ordered slice with LIMIT and OFFSET 0. Both keep the InStock - LowQty < 0 condition so the partial index serves them. The old keyset constant kLowLevelPage then has no user and goes. The new constants sit beside the benchmark, because only it uses them. The label changes to say that count and first page are timed together.

The slice path probably benefits from the row-reading change in nameWindow, which now reserves the output and reads through eachRow. The reserve uses the limit, so it is bounded by PageSize here. I still need to check that the low-level window routes through the same slice code. I also need to check that its arguments match what I pass: offset first, then limit, then the fromEnd flag, then the excluded names.

For correctness I want both sides to return the same thing on a fixture. The count should be the low-level total capped at CountedAtOnce. The first page should be the first PageSize names in PartName order. It is worth covering a fixture with fewer low-level parts than the cap, and one with none, so that an empty page and a zero count stay consistent.